Several test sources, including the GTK wizard tests, contain lines that run past the project's line-length limit. They also have continuation lines whose alignment is off by a column, and short one-line function bodies and argument lists laid out differently from the rest of the code. Running the formatter over these files produces a pile of unrelated changes, which clutters every future change that touches them. I want the test sources brought to the project's standard formatting, with no change at all to what the tests do or check.

The GtkWizard fixture and its tests have several statements that are too long for the project's layout. One is the `ASSERT_FALSE(xvfb->Display().empty())` check whose failure message reads back `xvfb.err`. Another is the `Xdo` search call inside `WaitWindow`, along with the `EXPECT_FALSE(id.empty())` message that follows it. The others are the range-for over the six installed payload names, the `EXPECT_NE` on the registry store text, and the `EXPECT_EQ` that compares the installed `demo.lxd` with the packaged one. In `TerminalFrontWithoutDisplayOrOnRequest`, the second line of the `Case` initializer list sits one column to the right of where it belongs.

None of this is a logic problem. The lines were probably written by hand without running the formatter. The result is that whoever next runs the formatter on this file gets a diff of whitespace mixed in with their real change. I want to fix that once, for all of these files.

I could hand-wrap only the worst lines here, but that would just produce a new inconsistent style. The better route is to run the project's formatter over the affected test files and accept what it produces. That way the other test files get the same treatment in the same pass. In them, one-line functions such as `DemoSetupPath`, `Package` and `MachineWide` get expanded bodies. The long path array in the desktop-entry test is laid out one element per line, the long builder chain in `ToolArchive` is broken at each `.Add`, and a misaligned parameter continuation in `RunMachine` is corrected. Doing every file together keeps the style uniform and means the formatter should leave these files alone afterwards.

The things to watch are places where reformatting could change meaning. Streamed failure messages after gtest macros must keep their whole `<<` chain attached to the same assertion. For example, the `<< store` on the registry check stays a continuation of `EXPECT_NE`, and `<< Err()` stays part of the `WaitWindow` expectation. In another file, the content `"\x7f" "ELF\x02"` is written as two adjacent literals, and it has to stay that way. If they were merged, the hex escape would absorb the following letter. The formatter splits them across lines but keeps them as separate tokens, so the concatenated value is unchanged. String literals in this file, such as the exact-title pattern and the expected registry section text, must not be touched inside the quotes.

I don't need to change anything outside the test sources. This is purely layout, so no production code and no build files are involved. If the repository has a format check in CI, it may still be worth confirming that these files are covered by it, so they don't drift again. That is a separate question I'd still need to look into.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, and that the existing suites pass exactly as before: the GTK wizard cases under Xvfb, the demo setup runs and the desktop-entry checks. Running the formatter in check mode over the same files should then report nothing. That confirms the layout is stable and a later run won't reintroduce churn.